Two problems come up when objects are chosen on the page for a hide/show, pulse or object-list action in the action dialog. First, pressing Escape on the page clears the chosen objects but leaves the choose tool running. If the user then presses OK, the old list is kept. Escape should end the choice exactly as Cancel does. Second, the dialog remembers its page by number. If pages are moved while choosing, it returns to the wrong page and flags the objects as lying elsewhere. If its page is removed, ending the choice should leave the current page alone, and the dialog should stay usable.

Today `ObjectListEditor` stores the `pageNumber` it was given at construction. `returnToOwnPage` jumps to that page whenever the current page differs. `updateObjectList` compares each listed object's page with the same number to decide whether to show a page number or "background". Nothing ties that number to the page itself. After `movePageRight`, the dialog's page is second, but the editor still believes it is first. Ending the choice lands on the wrong page, and the freshly chosen object looks as if it sits on another page. Once the page is removed, the stored number points at some unrelated page, and the editor would jump there.

For identity I want what the page dialogs already rely on: the page's own layer. `ActionModel` can record `get_page_own_layer` when the page it was opened for is the current page. It then resolves the number through `find_page_by_own_layer` whenever it is asked. The delegate passes that layer on to `PulseEditor`, `HideShowEditor` and `ObjectListEditor` as a defaulted extra argument, so other callers keep working. A small `pageNumberOf` helper gives the stored number back when there is no layer. It gives 0 when the layer's page is gone. `returnToOwnPage` then skips the jump for 0, so "a removed page leaves the current page as it is" falls out naturally. `updateObjectList` uses the same resolved number. I prefer this to listening for page moves and patching the stored number, because the layer survives any reordering without extra bookkeeping.

For Escape, the view presumably handles the key itself by clearing the selection of the choose tool. Changing that globally would affect every other use of the tool. Instead, while the editor is choosing and the owner window has been activated, I attach a `QShortcut` for Escape to that window with a window-wide context. I connect it to `ViewDocument::setPointerTool`, which is the path Cancel already ends on. I hold it in a `QPointer` so that deleting it when choosing stops is harmless if it is already gone. I also tie its lifetime to the editor's destruction. Because it exists only during a choice, Escape behaves as before at all other times.

There are edge cases to check. A second choice started on an editor that already holds a list must leave the list untouched when Escape ends it, even though objects were picked in between. The dialog must return to window modality with the choose button enabled and the editor's OK button hidden. After a page move, the document may be sitting on a third page when OK is pressed, and it must still go back to the dialog's page wherever that page now is. After removal, the dialog's own Cancel still has to close it cleanly.

The header gains the layer member, the shortcut pointer and the helper declaration. `ActionModel` needs `pageNumber()` to resolve through the helper and to expose `pageLayer()`. The model file also needs the pages header.

Two tests pin this down. The first chooses once, then chooses again and picks an empty spot, presses Escape on the view, and checks the following: the choose tool is off, the editor is not choosing, OK is hidden, choose is enabled, modality is back, the text is unchanged, and dialog OK delivers that same text. The second moves the dialog's page right, goes to page 3 and confirms. It expects page 2, the expected text, and a choose button that is not red. It then chooses again, removes the dialog's page, goes to page 2 and confirms. It expects the current page to stay 2, the dialog to remain usable, and Cancel to close it.